Two things are missing in report templates. First, template authors cannot join several values with a separator so that missing values are skipped. Writing separators as literal text leaves stray ones behind whenever a value is empty. Second, party and purpose boxes on the printed orders misbehave when a line from the order editor is wider than its box. Each line should stay on its own line and inside the box. A line should shrink to a smaller size when that is enough, be cut at the right edge at the smallest size when it is not, and lines that fall below the box should be left out.

Today a memo's text is a template mixing literals with bracketed values and formats. For example, `[datum:date]|[mod_1:nz]|[hitno:x]` produces "16.12.2025.||" on the first record and "||X" on the second. The pipes are plain text, so they stay even when the values around them are blank. That is fine for a fixed layout. It is wrong where values should be listed with a separator only between the ones that are present. I want a `join` expression inside the brackets. Its first argument is the separator, followed by the values, each keeping its own format. Only non-empty results are joined. On the test template, `join("; "; datum:date; hitno:x; mod_1)` should give "16.12.2025.; 0", then "X", then an empty string on the third record. The arguments are separated by semicolons because commas already appear in the template syntax's surroundings. Note that `mod_1` without `:nz` shows the "0" that the Datum memo blanks, which keeps the two paths distinguishable.

The second need is about boxes whose text comes from multi-line columns such as `platilac`. The order editor stores these with CRLF breaks. As far as I can tell, a memo now draws the text at its one size, so an over-wide line probably wraps into the next line or spills past the frame. That shifts every following line and can push words outside the printed box. Shrinking the whole memo to fit its widest line is the obvious alternative the code invites. I reject it because one long line would make the short lines tiny. Wrapping is worse, because it breaks the one-line-per-field shape the editor deliberately keeps. So I want fitting per line, switched on by a memo attribute (`fitLines`) with a floor (`minSize`).

The rules per line are as follows. If it fits at the memo's size, draw it as is. If it is too wide, try smaller sizes down to the minimum and draw it whole at the first size that fits. If even the minimum is too wide, draw it at the minimum and clip at the box's right edge. Clipping must happen inside the frame, so the usable width is the box less the frame line. A line whose slot would end below the box bottom is dropped rather than drawn half outside. That means line height has to be counted at the nominal size, not the shrunken one, so a shrunk line does not pull later lines upward.

Checking this through the PDF needs word positions, not just text. The test support therefore gets a reader built on pdftotext with bounding boxes. It returns words with their boxes in points, groups them into lines by baseline, and joins a line's words with single spaces. The laser form tests can reuse it for the real party and purpose boxes, and the repeated DUVADIZ_KEEP_PDF copying there can move into a small helper.

The report test should build a 200 by 50 box at 9 pt with a frame and a minimum of 6, containing four lines: a short one, one slightly too wide, one far too wide, and one that cannot fit below. Exactly three lines should come back. The first two should be whole. The third should be a prefix of the original, longer than 30 bytes but shorter than the whole line. The second line's glyph height should be below the first's, and the third's should be close to 6/9 of the first's.

Every word should lie within the box converted with 0.75 points per unit and inset half a point for the frame on all sides. The vertical bound matters as much as the horizontal one, since a clipped line must not escape through the bottom. The Serbian letters in the sample also check that clipping and measuring treat UTF-8 text correctly.